The canvas and the room map each carry their own copy of the Ctrl+wheel zoom logic: the modifier check, adding up partial touchpad deltas into notches, and passing plain scrolling on. I want one shared piece of behaviour so both views zoom identically and fixes land in one place.

Today CanvasWidget::wheelEvent and RoomMapArea::wheelEvent do the same thing. Without Ctrl held, or with no onZoomWheel callback set, they ignore the event so the scroll area scrolls. Otherwise they add angleDelta().y() into a wheelRest_ member, call the callback with +1 or -1 for every full 120 units, keep the remainder and accept the event. The only difference is two comments. Two copies will drift apart, and each widget header also keeps its own wheelRest_ counter and std::function.

I'll add a small ZoomWheel helper in a new header, ui/qt/zoom_wheel.h. It owns the leftover delta and an onStep callback, and its handle(QWheelEvent*) does the ignore/accept and the step loop. Each widget holds a ZoomWheel zoomWheel member, which replaces onZoomWheel and wheelRest_, and wheelEvent just calls handle. MainWindow and RoomMapWindow then set zoomWheel.onStep instead of onZoomWheel. I prefer a value member over a base class or an event filter because it leaves the widgets' class trees alone. Tests should check that several small deltas adding up to 120 give exactly one step, that the remainder carries over, that a negative delta steps -1, that a single large delta fires several steps, and that the event is ignored when Ctrl is not held or onStep is unset.